Functions that open a helper table in a free work area of their own need two things the work-area API lacks. They have no way to ask which area is free before opening. And when an error ends them early, the helper table stays open and takes up that area. FExport is the first such function. It needs both: to find the free area, and to have its helper table closed again whatever happens.

Today `oeffne` searches for the first free area inline when it is called with bereich 0. A caller cannot learn that number in advance. FExport has to check up front that an area is free and then open its structure table in that area. So I am pulling the search out into `freier_bereich`, which returns 0 when every area is taken, and `oeffne` will call it. That keeps one definition of "free" instead of two loops that could drift apart.

For cleanup I want a small RAII guard declared next to `BereichWahren`. When it is constructed it records the `Tabelle*` in the given area. Its destructor closes that area only if the same table is still there. If the function has meanwhile closed the area and something else was opened in it, the guard leaves it alone. The destructor swallows `TabellenFehler`, because it runs while another error is already unwinding. That is also why the normal path should still call `schliesse` explicitly, so that a write error surfaces; the guard then finds the area empty and does nothing. A null table at construction also makes the destructor do nothing. Tests should cover four cases: the table is closed after a throw, it is untouched after an explicit close followed by a reopen in that area, `freier_bereich` returns 0 when all areas are full, and it returns the lowest free area otherwise.